The wavelength-assignment learning automata spend much of their time in the whole-vector reward and penalty passes. Today each wavelength action is a record that holds its wavelength next to its probability. Those passes therefore stride over interleaved records and cannot work through the probabilities as a plain run of doubles. I want the wavelength probabilities laid out so these passes touch only doubles and can be processed two at a time. Route actions must keep working unchanged. Selection, removal and the success-counting reorder must behave exactly as before for both kinds of vector.

Right now every operation in the probability-vector header is a template over a pointer to records: `uniform_init`, `clear`, `reward`, `penalty`, `select`, `remove` and `count_success_where` all reach `a[i].probability`, and removal and the counter climb `std::swap` whole records. Wavelength vectors are built as `WaveAction{m, 0.0}` pairs in `st.wave_actions`, so `reward` multiplies every `probability` field while skipping over a `uint32_t` wavelength each time. That layout blocks the compiler from pairing doubles in the loops that multiply each entry by `one_minus_alpha` and that apply `x + one_minus_epsilon * p`.

My plan is to keep a single set of templates and change what they access through, not to write a second set of loops for wavelengths. I add two small customization points. `probability(a, i)` returns a reference to entry i's probability, and `swap_entries(a, i, j)` swaps two entries with everything that travels with them. For route actions these stay `a[i].probability` and `std::swap(a[i], a[j])`. For wavelengths a `WaveRun` holds two pointers, one into a probability array and one into a wavelength array, and swapping has to exchange both. The templates then take `A a` by value instead of `A* a`, so a `RouteAction*` and a `WaveRun` fit the same parameter. In `reward` and `penalty` I pull the rate into a local `keep`. That way the loop body does not reload it through the `LearningRates` reference, which matters for vectorizing. I could have kept `WaveAction` and written a dedicated SoA copy of reward and penalty, but that would duplicate the penalty, remove and select logic and let the two drift apart.

The awkward part is `count_success_where`. Its `same` predicate currently receives two entries, but a WaveRun entry is not an object it can hand over. I change the contract to pass positions, `same(k, j)`, and let the caller index its own storage. The route caller in the counter commit has to capture its `RouteAction*` and look up `a[moving].path` and `a[other].path`. `count_success` passes a lambda over two `uint32_t` that always returns true. The group functions such as `group_uniform_init` and `group_mass` still take `A*`. They only ever see route actions, so they can stay as they are.

Other code changes with this. `AutomataState` needs `wave_probability` and `wave_wavelength` in place of `wave_actions`. `build_vectors` has to size the probabilities with `assign` and push wavelengths, and its memory budget estimate should use `sizeof(double) + sizeof(uint32_t)` per action. `wave_entries` returns a `WaveRun`. The fast and counter wavelength policies read `a.wavelength[k]`. Resetting for the deterministic automaton becomes a `std::fill` over the probabilities. Those policies are being touched anyway, so they can build a `SegmentFit` once per segment instead of calling `fits_segment` on every trial. I still need to check every other caller of `count_success_where` for the new predicate signature.

A few edge cases. `uniform_init` still returns early when `v.n == 0`, and `penalty` still does nothing below two actions. `remove` must read `probability(a, k)` before it swaps. `select` still stops at `available - 1` when rounding leaves the total short. `w.first` must index both arrays the same way, which holds because the probability array is assigned in full up front, so it is taken from the size of the wavelength array.

For tests, the existing counter test should move to the index-based `same` and keep its expected positions, for example that an entry at position 2 stays at 2 when blocked by group. I also want a test that drives `count_success` and `remove` on a `WaveRun` and checks that each wavelength stays paired with its probability after the swaps. A further check should confirm that `reward` and `penalty` give the same values as they do on the record layout.